Intelligent connection in the filter graph tracks the filters it inserts as raw pointers, with manual reference counting. If a step fails or exits early, references can leak or be released twice. Tentatively added filters should be owned automatically and cleaned up reliably, including on failure paths.

Today ConnectVia and RenderVia collect the filters they insert into a std::vector<IBaseFilter*>. AddCandidate hands back a filter through an IBaseFilter** out-parameter alongside an HRESULT. RemoveAdded takes the vector by const reference. That means every caller in graph_builder.cpp has to remember to Release each pointer. It also has to keep the ownership right across recursive attempts and early returns, which is easy to get wrong. I'll switch the vector to ComPtr<IBaseFilter> so ownership follows the container. AddCandidate will return a ComPtr that is null on failure, instead of an HRESULT plus an out-pointer. Callers lose the specific error code from that step, so I need to check that nothing relied on it.

RemoveAdded will take the vector by non-const reference so it can drain it. It should remove filters last added first, so downstream filters come out before the ones they connect to. The bodies in graph_builder.cpp need updating to match, and any manual Release calls have to be dropped. A test should make a render or connect attempt that fails partway. It should then check that the graph membership is back to its starting state and that the inserted filters are freed.